The test sources and several widget sources have drifted from the project's formatting rules. Many lines run past the column limit, include blocks are out of alphabetical order, and comment spacing is inconsistent. As a result the formatter reports changes on files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought back in line with the formatter's output, with no change in behaviour, test data or rendered results, so that a format check passes cleanly and later changes show only their real content.

In the SVG rendering test, the includes put QPainter before QFontDatabase and QGuiApplication, which breaks alphabetical order. Many lines go well past the column limit. These are long SVG literals such as KITCHEN_SINK and the pattern and hatch documents, QVERIFY2 calls whose message argument trails on the same line, and QTest::newRow rows in the failure, broken-document and librsvg data functions. A trailing comment after the letterbox QCOMPARE also has three spaces before it where the style wants two. The other touched files have the same kind of drift: split include groups, single-line case labels with returns, long connect calls with lambdas, and a long constexpr table.

None of this changes what the code does. The files simply do not match the formatter's output. I could raise the column limit or wrap the dense literals in format-off markers, but either choice makes the rules weaker for everyone. It is better to keep the rules and let every file conform, the same way the formatter itself would lay it out.

The one real risk is inside the string literals. When I split a literal into adjacent C++ string literals, the compiler joins them again, so the bytes stay the same only if I split between characters and keep every space. At "end " followed by "&#931;&#x3a3;", the trailing space has to stay on the first piece, or the text content changes. The same care applies to the pattern element, the rect with fill-opacity, and the boxOnly document. Wherever a literal already starts with a leading space, as in " height=\"40\"", the split should leave that space in place. Escaped quotes must not be split across pieces.

Expressions that are not literals move only at token boundaries. The std::string concatenation in centralBaselineCentresTheText and the svg builder in otherDocumentsGoToLibrsvg keep their operands in the same order. The deep-nesting row still builds one hundred opening and one hundred closing g elements. In storedValues_data, the second operand of each row goes onto its own line, and the values themselves stay the same. In the alignment code, the switch keeps its fallthrough for Right to the final return of "chain.alignRight". The QCOMPARE on countPixels keeps 0 as its expected value.

Other files may need the same treatment, so I should run the formatter over the whole tree and not edit by hand, then read the result for any literal split that looks suspicious. Moving QFile, QSignalSpy and QtTest into the single Qt include block of the theme test changes only their order. Qt headers do not depend on include order, so this should not matter, though it is worth a quick build to confirm.

For verification, the test suite should pass as it did before. In particular, the pixel checks in patternsAndDashesAreDrawn, the letterbox check, the expected-SVG comparisons and the librsvg fallback rows depend on the exact document bytes, so they would catch a damaged literal. A format check run on the tree afterwards should report nothing to change. That is what keeps this from drifting again.